When a run converts HTML pages together with the scripts and style sheets they load, each page still labels those files with the old charset. The files have moved to the new encoding as well, so the browser then misreads them. Pages should only name the old charset when their loaded files stay behind unconverted.

Today RecodeDocument always computes `external_charset` from ExternalCharset(source, target). Whenever a browser reads `target` differently from `source`, a page read as markup names `source` on every script and style sheet it loads from a file that names no charset. That is correct when those files are left in `source`. It is wrong when the same batch or CLI run also converts the .js and .css files, because they now sit in `target` while the page claims otherwise. RecodeDocument cannot know what else the run converts, so the decision belongs to the caller. I'm adding a trailing `label_loaded_files` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, `external_charset` is empty.

I also need to update the header comment so the labelling is tied to that flag. ConversionRequest carries the flag, ConvertDocument passes it through, and RunCli and RunBatch clear it when HasScriptsOrStyleSheets finds such files among the job inputs. Tests should pin down two cases. With the flag false, a page loading an unlabelled script gets no charset attribute. With the default, the label is still added.